Values given with --set are only checked against what a setting can hold. They ignore the band of the file being written, so a radio can be handed a value its band would refuse. The check should go through the band-aware gate for the file's band, in every path that takes values, jobs included.

Today radioValues checks each pattern value with settings::valueRefusal, which knows the setting but not the band. Every caller goes through it: AutoRun's first-radio precheck and takeValues, setValues, keptValues, and takeJobRadios in this file. None of them can apply band rules. I'll switch radioValues to settings::enterValue with the band. A missing band falls back to settings::DefaultBandCode. The refusal text comes from settings::refusalOf, so it reads the same as any other entry refusal. That is better than bolting a band check onto valueRefusal, because radioValues keeps a single gate.

The band has to be threaded through as a std::optional<int>. In takeJobRadios it is a new parameter passed into the per-radio lambda's radioValues call. AutoRun supplies m_job.fileBand, and setValues and keptValues pass theirs along too. writeSets probably needs to pass the job's band; that still needs a look. Tests should pin down three things: a value legal for the setting but refused in the file's band is rejected in both job and non-job runs, the refusal names the radio, and a file with no band uses the default band.